Graphic (non-windowed) controls never hear when the mouse enters or leaves them, so hover effects on labels, speed buttons and the like cannot work; only windowed controls receive CM_MOUSEENTER and CM_MOUSELEAVE. Two smaller gaps also matter. Renaming a control whose caption still equals its old name (one with csSetCaption) leaves the stale caption in place, though it should follow the rename except while a form is loading. And aligned controls write their Anchors to form files even when those anchors are simply the ones the alignment implies, which bloats the saved forms.

Today WMMouseMove only passes the message to DefaultHandler and then raises MouseMove unless csNoStdEvents is set. Windowed controls probably learn about enter and leave from the message pump, but a graphic control has no window of its own. Its mouse moves arrive through its parent, and nothing notices when they stop. There is already a file-level TheCaptureControl pointer, and the mouse is in one place at a time, so I track the graphic control under the mouse the same way, in a second global that I clear in the destructor just as TheCaptureControl is cleared.

The hook is WMMouseMove itself. A graphic control receiving a move becomes the current mouse control. A windowed control receiving one means the pointer is on the window's own surface, so the current control becomes nullptr. A single static setter compares against the current one and returns if nothing changed. Otherwise it sends CM_MOUSELEAVE to the old control before CM_MOUSEENTER to the new, so handlers see a clean order. A sharp exit is the hard case: the mouse can leave the parent window straight from a graphic child, with no further move arriving. So a control handling CM_MOUSELEAVE clears the tracked control when that control's Parent() is itself, and then calls DefaultHandler so the message still flows normally. I register it in ClassMessageTable next to WM_MOUSEMOVE. I prefer this to each graphic control polling or comparing bounds, because the parent already routes every move. The dynamic_cast to TWinControl on each move is cheap enough.

The rename rule needs the old name and the old caption, so I take both before calling inherited::SetName. The caption follows only when the control has csSetCaption, when Name() still equals Text(), and when neither the control nor its owning control is in csLoading. During loading the form file gives the caption itself, and overwriting it would break stored captions. The owner is only checked when it is a TControl, so a plain component owner does not block the update.

For Anchors, the fixed default of akLeft and akTop is wrong for aligned controls, whose anchors come from the alignment. I add IsAnchorsStored, which compares FAnchors with AnchorsOfAlign(FAlign), and attach it as the Stored predicate in PublishAnchors. The declarations go in the header: the SetName override, the predicate, the handler and the private static setter. How the publisher weighs Stored against the still-present Default needs a look, in case an aligned control whose anchors differ from its alignment but equal left and top would be skipped.

Tests should cover several cases. Moving between two graphic siblings gives leave and then enter, in that order. Moving from a graphic child onto its parent's bare surface sends leave. CM_MOUSELEAVE on the parent clears the child, and destroying the hovered control leaves no dangling pointer. A rename updates a caption that matches the old name, and leaves it alone when the caption differs or a load is underway. An alClient control writes no Anchors, while one with custom anchors still writes them.